Particle bursts compute their motion with the platform's standard sine and cosine. Those results can differ slightly between compilers and machines, so particle trajectories are not reproducible across builds. Particle motion should come out bit-identical everywhere, the same as bullet motion.

In Burst, each particle gets a random angle and speed and then its per-frame step_x and step_y, which are computed with std::cos and std::sin. The standard library does not guarantee the same last-bit result on every platform or libm. So the same random seed can give slightly different particle paths on different machines. Bullet code is being moved to the deterministic vcos and vsin from core/detmath.h, and particles use the same trigonometry, so I switch them too. That keeps all simulated motion on one set of math routines instead of a mix.

I replace the <cmath> include with core/detmath.h. I should probably check whether anything else in this file still uses <cmath>, such as sqrt or fabs, because it would no longer compile without that header. The RandUnit calls stay as they are. A test should pin down that a burst seeded the same way produces the exact same step_x and step_y values on every platform, for instance by comparing them against stored values.